When a menu item's command opens a modal dialog, pressing it over the accessibility bus can stall the application's accessibility-bus connection, and nothing reports the press's real outcome. Presses should reach the application directly where it offers its own socket, and report whether they succeeded. Queued presses must not be lost when the tool exits right after pressing.

Right now AtspiPresser lives in this header beside AccessibilityStatus. It opens one Qt DBus connection to the accessibility bus and fires DoAction with send(), never waiting for the reply. Its flush() only pings org.freedesktop.DBus GetId, so it proves the bus took the messages and nothing more. That leaves two gaps. The press still travels through the application's bus connection, and the caller never learns the outcome. Fixing this means opening a connection per application socket, reading replies on a thread of its own, handling timeouts, and keeping connections alive after our process exits. That is too much for this header, so I'm moving the class into its own AtspiPresser header and source, and deleting the declaration here and its definitions in the source file.

The element source will then build the presser from AccessibilityStatus::busAddress() and the timeout. m_timeoutMs therefore has to be declared before m_presser so it is initialized first. setMessagingTimeout must forward to the presser. NodeElement needs to carry the application's direct address, and an empty address has to fall back to the bus. Tests should check that flushPresses returns false when a press has no outcome yet. They should also check that a press to an application with no socket still works.